The log viewer's "earlier lines" note always shows the file size in megabytes, with a dot as the decimal point and one decimal place, whatever the user's language. Sizes elsewhere in the app are written differently. The log viewer should write sizes the way the rest of the app does and follow the user's locale, so the app reads consistently.

Today, when the log tail is truncated, displayText fills the "log.earlier_lines" message with QString::number(fileSize / 1e6, 'f', 1). That number is always in megabytes, always uses a dot, and never follows the locale. The history list and the CLI history output call QLocale().formattedDataSize with the SI format instead, and staged demo items use hand-written "MB" strings. So the same size can appear in different forms on different screens. A shared sizeText helper in the engine now takes byte counts, so I call sizeText(fileSize) here. I do not add a second locale-aware formatter of my own.

The translated "log.earlier_lines" strings probably contain their own unit after %1. I need to check them so the unit does not appear twice. The isValidUtf8 early return stays as it is. A test should give a large byte count and check that the message contains exactly what sizeText returns for that count.